The magnetometer calibration fits every valid sample as it stands. Two kinds of recording come out wrong. First, samples pinned at the sensor's limit feed the sphere fit as though they were real field readings, which biases the offset and the radius. Second, a recording made without turning the device still gets a calibration, and that calibration is fitted to noise. The automatic mode should leave clipped samples out and mark them as clipped. It should refuse to fit an unturned recording and say why. The fixed-window mode should at least report both conditions.

At present `fitAutomatic` marks every row Kept. It takes `validRows`, drops gross spikes with `spikeWindow`/`applyWindow`, and fits a preliminary sphere through what is left. Nothing in that path looks at saturation, and nothing asks whether the samples cover enough directions. A clipped axis therefore pulls the sphere toward a flat face. A stationary device gives a tight cluster, and the fit still returns an offset and radius that mean nothing. `fitFixedWindow` uses the same valid-plus-spike path only to get a scale for the unit check.

I want clipping handled first, before the spike window measures anything. The spike window's statistics should not be built from saturated values. I'll put this in a small helper that calls `findClipping` on the valid rows and stores the result in `stage.clipping`. It then walks the valid rows, sets `SampleStatus::Clipped` and increments `stage.clipped` for each row that `isClipped` flags, and returns the remaining rows. When no clipping is found it returns the valid rows unchanged, so clean recordings follow exactly the same path as before. The helper takes the status vector as its own parameter rather than writing to `stage.status` directly. That lets the fixed-window mode pass a scratch copy.

For the unturned case I'll compute `spreadRatio` on the rows that survive the spike window and store it in `stage.spread`. If it is below `kNotTurnedSpread`, the function returns early, before `fitSphere`. I'd rather not return an empty stage, because downstream code probably indexes `stage.models[stage.chosen]`. So the unfitted path still calls `fitCore` with an empty row set, which should fill the models and the chosen index. It then sets every model's `reason` to "not fitted: the device was not turned". I still need to confirm that `fitCore` copes with an empty row list, and that reporting reads `reason`. The spread check has to run even when `valid` is empty, because that is when `kept` is empty too. `spreadRatio` on an empty set therefore needs to return something below the threshold, or at least not crash. I'll check that.

In the fixed window the fit comes from the externally supplied window (the comment calls it fluxtrim.out's), so clipped rows must not change the user-visible status there. I'll run the helper on a scratch copy of the statuses, so `stage.clipping` and `stage.clipped` are still filled in while `stage.status` stays as it was. The spread and the preliminary sphere then come from the screened rows, matching what automatic mode measures. The fixed window does not refuse to fit. It only reports.

Other things to change: `FitStage` needs `clipping`, `clipped` and `spread` fields; `SampleStatus` needs a `Clipped` value; a new header provides `findClipping`, `isClipped`, `spreadRatio` and the threshold constant; and wherever statuses are counted or printed, the new status has to appear.

Tests should check four things. A recording with one axis saturated at a constant extreme gets those rows marked Clipped with the right count, and its offset is no longer biased. A near-stationary recording returns models that all carry the not-turned reason, with no preliminary sphere. A clean rotated recording behaves as it did before, with zero clipped rows. In fixed-window mode, clipped samples are counted but `stage.status` is left untouched.